The journal line-entry dialog only works for the six journal kinds. It takes its name, caption, line table, account-picker caller code and hand-over flag straight from the journal kind. Voucher windows, the memorial voucher among them, need the same one-line entry dialog with their own object name and tables, and may need to raise a different "lines changed" flag on the hand-over. Today they would have to copy the dialog. The dialog should be usable by any journal or voucher kind, and the existing journal windows should keep behaving exactly as they do now.

JournalLineDialog keeps a reference to a JournalKind, m_kind, and reads a handful of its fields. It takes lineDialog as the object name and lineDialogCaption as the window title and the caption of error boxes. It uses tables for JournalLines::hasAccount and JournalLines::insert, pickerCaller for gAsalCariAkun, and handOver to find the HandOver record. On that record it sets detailJurnalBerubah to true in cmdOK_Click and to false in cmdCancel_Click. Nothing else on the kind is touched. A voucher window that wants this dialog would have to produce a whole JournalKind just to fill those five fields, and it would still be stuck with detailJurnalBerubah as the flag.

My plan is to pull those six values into a small value struct, LineDialogSpec, and build the dialog from that. It holds name, caption, the tables pointer, pickerCaller, the handOver kind, and a pointer-to-member into modMarvesta::HandOver for the flag. The flag defaults to &HandOver::detailJurnalBerubah, though of(kind) fills it from kind.linesChanged. A static LineDialogSpec::of(kind) maps a JournalKind onto it, and the old JournalKind constructor delegates to the new constructor through of(). That keeps every current call site working without edits. The list window is getting the same treatment through JournalList::Spec::of, so the two read alike.

I considered making voucher kinds into JournalKind entries instead. That would bloat JournalKind with dialog-only concerns and would still not let a caller choose a different hand-over flag. Subclassing is another option, and JournalWindow is gaining a non-loading constructor for that purpose. For this dialog, though, what varies is pure data, so a spec is simpler.

One detail matters. m_kind was a reference, which was fine because kinds are long-lived statics. A spec built on the fly by of() is a temporary, so m_spec must be held by value, and the header declares it as const LineDialogSpec. The tables member stays a raw pointer into static data. A spec with a null tables pointer would crash on first use, so callers have to fill it in. The flag is written as handOver(...).*m_spec.linesChanged. If that pointer were ever null it would also be undefined behaviour, which is why I give it the non-null default.

Other code has to follow. The header swaps kind() for spec(), so anything calling lineDialog->kind() needs updating. Probably that is only the journal window or tests that check pickerCaller or the caption, and I still need to search for them. The new constructor takes a non-defaulted parent, because the dialog reads txtNomor and txtKeterangan through the parent window.

Tests should pin down several things. A dialog built from a JournalKind keeps the same objectName, window title and picker caller code as before, stores into the kind's tables, and sets detailJurnalBerubah true on OK and false on Cancel. A dialog built from a custom spec uses that spec's name, caption and tables. When the spec points linesChanged at a different bool member of HandOver, OK and Cancel flip that member and leave detailJurnalBerubah alone. Error captions on a failed duplicate check or insert should come from spec.caption.